The shop data layer only works against SQLite. Its prepared statements use SQLite-only SQL: the two-argument max() for the next order number, date('now') for a new order's date, and last_insert_rowid() for the new receipt. Connecting also assumes SQLite pragmas. We want the same statements to run on whatever engine the shop's data source points at, with the order date given as a UTC date. Two scanner uploads that run at the same moment must not each open their own scanner order for the same supplier, or order numbers clash.

Today ShopStatements takes only the connection and prepares every statement from fixed Latin-1 text. Most of that text is plain SQL, but three statements are SQLite dialect. nextOrderNo picks the larger of the counter and the highest order number plus one with the scalar max(a, b). addOrder stamps the order with date('now'). lastRowId asks for last_insert_rowid(). ShopDatabase::Connect also runs the journal_mode and synchronous pragmas before preparing anything. So pointing the data source at another engine fails while the connection is being set up.

I will have the constructor take a backend description next to the connection and ask it for the engine-specific fragments. nextOrderNo is built from backend.greatest(...) and lastRowId from backend.lastInsertedKey(). For that, prepare needs an overload that takes a QString. For the order date I will drop the SQL date function altogether and bind a value, so addOrder gets a third placeholder. The caller then passes a UTC date, which also keeps engines from disagreeing about local time. The other option was to put every engine's full SQL text into each backend. I prefer to share the common text and vary only the pieces that differ, because most statements are portable.

Concurrency is the other gap. WriteOrderQty reads the open scanner order and then may create one, and on its own that read does not stop a second upload from doing the same at the same time. I am adding lockOrderNumbers, a no-op update of the next_order_no counter row. It runs first in the transaction, so a concurrent writer blocks on the row lock and later sees the order this one made. This only works if the counter row exists, which the demo maker sets up and real shops probably have too. That still needs a check.

Elsewhere, Connect has to pick the backend and let it prepare the connection in place of the pragma calls. WriteOrderQty has to bind the date. The header comment changes to match. Tests should pin three things. The next order number must exceed both the counter and the existing order ids on each engine. A new order must carry today's UTC date. Two simultaneous uploads for one supplier must end up with a single scanner order.